Our C++ sources are formatted with a narrow line limit, so short helpers and calls get wrapped across several lines. The same constructs also end up laid out differently from file to file. We want one wider, consistent house style applied to the whole project, with no change in behaviour, so the code reads more compactly.

In this file the helpers `error`, `pathOf` and `q` each have a single return statement, yet each takes three lines. The other sources show the same pattern under the old layout. Short functions such as `PrintTo`, `bytesOf` and `ScoreFileLocation::file` are split up. Long `EXPECT_TRUE` chains, `QFile::copy` calls and label constructions wrap early. Access specifiers are indented by two spaces. The cause is the formatter settings, not the code. So I am changing the style rules and re-running the formatter over every file, rather than hand-editing a few spots, which would only drift again.

The new rules allow short functions and simple loops on one line, use a wider line limit, and put `protected:`/`public:`/`private:` flush with the class. Some lines now break differently, for example the `.arg` chain in `RequestFields::integers`, which gets split across lines. Nothing semantic should move. The existing tests need no new assertions. They just have to build and still pass, which shows the reformat changed layout only.